Datagrams are screened only when the intake peeks at the head of the engine's SIP socket between engine runs. A datagram that arrives while the engine is already running can be read by the engine unscreened, so a stranger's INVITE can slip through and ring. Every datagram the engine reads from that socket should get the same screening, refusal and counting, whenever it arrives.

Today screenHead peeks the next datagram, runs screenDatagram with the policy and the sender's numeric host, and on a refusal or drop consumes it with recv and bumps refused_ or dropped_, and on a refusal sends forbiddenResponse back to the source address, never to the Via. That only covers what is queued when the intake looks. Anything that lands while the engine is in its own read loop goes straight in. Fixing this means hooking the engine's datagram read itself, which the program defines in its own file. I'll pull the verdict, the counting and the reply out of screenHead into a public screen(datagram, source, sourceLength), so screenHead and the new read path share one code path. The free function screenEngineRead is called from that read. It compares the descriptor against an atomic screenedFd, which is safe from any thread. It touches the intake only for a read of that descriptor, and those reads happen on the engine queue.

A datagram the engine must not see can't simply vanish from a read that already returned bytes. So I rewrite the buffer to an empty keep-alive, which the engine probably drops silently, and clamp it to capacity. watchEngineSocket publishes the intake and then the descriptor. stopWatching clears them only if this intake owns them. A test should show an INVITE from an unknown address is answered 403 and never rings, even under load.